The record controller frame falls short in three ways today. The bar that View/Control Bar toggles carries only a bare record page, without the group's record buttons, and the play-control bar has no record buttons either. The project's control panel gets only the "Record" and "Smart Trigger" pages, so there is no way to edit the automatic download of the frame's document from there. Data playback views embedded in a controller never find their camera. I want the record buttons in both bars, bound to the frame's group. I want an "Auto-Record" page in the control panel. And a data playback view should resolve to the embedded camera window whose camera is linked to the data set it shows.

The frame builds its record pages in SetupRecordPages and hands them to the control panel through AttachToControlPanel. Today those pages are the single record page and the video trigger tab, "Record" and "Smart Trigger". The control bar (kControlBarId) and the play-control bar (kPlayBarId) are CRecordDialogBar instances, and the header describes the control bar as holding the record page. FindCameraViewForDataView is documented as saying that no data playback is embedded in a record controller, so it probably always returns null. That breaks any data view placed inside a controller that needs its camera.

For the bars, I want a record-button widget in each, bound to the group the way the pages are. Each bar has its own dialog template, so I give the frame two CRecordTab members built from two template ids, kControlBarTabTemplate (30072) and kPlayBarTabTemplate (30046). A shared helper, CreateRecordTab(bar, tab), makes a tab inside the bar's page item and binds it to the group, so both bars go through one path. I considered reusing a single tab and reparenting it between bars. That fails because both bars can exist at the same time.

The play bar is made and removed by "Toggle Play Controls", so its tab exists only while the play controls are shown. The helper therefore has to run each time the play bar is created, not once in OnCreate. When the bar goes away the tab's window goes with it, and the member must allow re-creation afterwards. GetPlayControlBar already returns null without a window. I'll check that the tab's state resets the same way.

For the control panel, I add a CAutoRecordPage member and make SetupRecordPages create it as a third page. It still selects "Record". The page needs the download options of the frame's document. Rather than have the page dig through the document, I follow the pattern the frame already uses for IDeviceCommandTargetProvider. The frame also implements IAutoDownloadOptionsProvider, and GetAutoDownloadOptions returns the options of the document's automatic download. That keeps the page decoupled from the frame type. Whether the document always has an automatic download needs a look. If it can be missing, the method should return null and the page must cope with that.

For FindCameraViewForDataView, I walk the embedded camera windows and return the first one whose camera holds a data link to the data set the playback view shows. If the view isn't a data playback view, or no camera is linked, I return null. Which of several linked cameras wins is "first", which matches the ordering FindDeviceWindow probably already uses.

Tests should check several things. SetupRecordPages should leave three pages with "Record" selected. GetAutoDownloadOptions should return the document's options. The control-bar tab should exist after creation and be bound to the group. The play-bar tab should appear and disappear with the play controls, and toggling twice should re-create it cleanly. FindCameraViewForDataView should return the linked camera view for a matching data view and null for an unrelated or non-data view.